In the randomized test that checks the incremental merge against the straightforward one, the local variable holding the generated colour keys for each palette is called `spec`. That name says nothing about what it holds. It should get a descriptive name, so that readers can see at once that it is the list of key sets the input colour-set lists are built from.

The test IncrementalMatchesStraightforwardOnRandomLists builds, for each round, a vector of key vectors. There is one inner vector per palette, each with 1 to 15 random Keys drawn with a small spread. Later, both merge methods build their ColorSet lists by iterating over it. The name `spec` is vague. It reads like a test specification or an expected result, when it is really the raw per-palette keys. Calling it `palette_keys` says exactly that, and it also separates it from `results`, which holds the outputs.

This is purely a rename inside one test body. I update the declaration, the emplace_back, the push_back inside the colour loop, and the range-for that feeds the two merge runs. The random draws and their order stay untouched, so the generated inputs and the comparison between the methods stay the same. The push_back line gets longer, but the continuation line's indentation can stay as it is. No new test is needed. The existing test should still pass, and that confirms nothing behavioural changed.